The agent's test setup (temp directory, protect scope, fake service with default answers, saved machines, starting and stopping the agent loop, and the small file-reading and polling helpers) can only be used by the agent tests themselves. Upcoming tests for the agent's data sources (connections, mappings and their readers) need the same running agent against the same fake service, and copying that setup would let the copies drift apart. The agent tests should share it instead and behave exactly as before. While in there, the file should match the project's formatting: include order and line length.

Right now the agent test file carries everything itself. Inside its anonymous namespace it declares the `fs` alias, pulls in the chrono literals and the `FakeAnswer`, `FakeRequest` and `FakeService` names, and defines `Slurp`, the `Eventually` polling template and the whole `AgentTest` fixture. That fixture makes a temp dir, sets a protect scope, installs default fake answers for ping, check-in, late pings and unpair, and offers `CheckInBody`, `Options`, `SaveMachines`, `Start` and `StopLoop`. Nothing outside this translation unit can reach any of it.

The sources tests I'm adding want to subclass `AgentTest` to add connection and mapping helpers. They call `SaveMachines`, `Start(Options())`, `Slurp` and `fs::path(dir_)`, just as the agent tests do. I could copy the fixture into the new file, but then two versions of the fake service's defaults and of the timing scale (a 20 ms "second", check-ins an hour apart) would drift the first time one of them changes. So I'll move the fixture, the helpers and the using declarations into one shared test header under the unit tests and include it from both files. The same reasoning applies to the register-table Modbus `Device` in the reader tests, which is moving into test support as `ModbusDevice`. That is a separate file, but it is the same kind of move.

Some details matter once this code sits in a header. `Eventually` is a template, so it can live there as is. `Slurp` is an ordinary function, so if both test files end up in one test binary it must be inline or have internal linkage, or the link will fail on a duplicate symbol. The fixture has to be visible inside the `tallywick` namespace, because `TEST_F(AgentTest, ...)` and the `AgentSources` subclass name it directly. The header also has to bring in the `fs` alias and `std::chrono_literals`, because this file keeps using `fs::exists`, `120ms`, `1s` and `10s` after its own declarations go away. I'll check that the header includes what the fixture needs: the fake service, the temp-dir helper, the protect scope and the agent itself. The fixture's members, `dir_`, `fake_`, `agent_`, `stop_` and `loop_`, stay protected so subclasses can use them.

Teardown order stays as it is: stop the loop and join the thread, reset the agent, clear the protect scope, then remove the directory. A subclass that adds its own state must not reorder that. The new sources fixture only adds helpers, so that is fine.

The rest is formatting so the file passes the formatter. `<gtest/gtest.h>` joins the other angle-bracket includes beside `<sys/stat.h>`. Long expectation strings and calls are wrapped to the column limit: the ping log cases, the check-in answer, the pairing start body, the unpair notice, the fifty-machine limit message, and the pairing notices. Splitting a string literal across adjacent literals leaves its value unchanged, so I need to make sure each split keeps the text exactly, including the space before "PC for more" and the one before "/api/v1/ping".

No test gets new behaviour from this. The existing agent tests should pass unchanged against the shared fixture, and that is the real check that the move lost nothing, such as a default fake answer or an option timing. The new sources tests then exercise the fixture from a second file. Building both into the same binary is what would expose a linkage mistake in the shared helpers.